Several places, including the docs sample-record generator and a number of tests, each carry their own copy of a loop that looks up a shipped limit set by id. When an id is wrong, the copies silently hand back an empty set, or at most record a test failure. The lookup should live in one place and fail loudly on an unknown id, so that a mistyped id cannot go unnoticed.

In this file, the anonymous-namespace helper `shipped(const char *)` walks `check::ShippedLimitSets()` and compares each `id` against a Latin-1 string. If nothing matches, it returns a default-constructed `LimitSet`, and `run` assigns that without complaint. The test helpers `ShippedSet`, the test-file `shipped` and `ukCatalystTest` are the same loop again. Two of them call `ADD_FAILURE`, while `ShippedSet` does not. A typo in a fixed id therefore produces a record with empty limits and no error.

I am adding a single library lookup next to `ShippedLimitSets` that takes a `QString` and throws `std::out_of_range` when the id is missing. Throwing fits here because only a program's own hard-coded choice asks for a set by id, so a miss is a programming error, not bad input. An optional or an empty return would bring back the silent case. Every caller then switches to it, using `QStringLiteral` for literals and `QString::fromLatin1` where the test params hold `const char *`. A test should check that a known id such as "uk-1992-catalyst" comes back with that id, and that an unknown id throws.